Several hardware-test buttons in the calibration dialog do nothing on most scanner models. Button 1072 only runs the LCD start/stop test on LCD-capable models and is silent otherwise. Button 1289 only opens the ionizer test on ionizer models. Buttons 1025 (key test) and 1009 (sensor level) are not wired up at all. Technicians need these tests on every model. On non-LCD models, 1072 should open the slip-detect sensor test. On non-ionizer models, 1289 should open the feed-roller pressure test. The key test should pick the variant that fits the model and hold the scanner exclusively while it runs. The sensor-level test should also be reachable.

Right now RegisterTestCommands wraps each handler in RunTestCommand. For 1072 the handler calls OnStartStopTest(kKindLcd) only when the model is in kLcdTestModels, and otherwise does nothing. For 1289 it builds a CUDlgIonizerTest only for kIonizerModels. For 1039 it builds CUDlgMemTest by hand: construct with this, set m_pContext to &m_Context, call DoModal. No handler exists for 1025 or 1009. I'm about to add six more dialogs that follow the same three-line pattern, so I'll put it in a small template member, RunDialog<Dlg>(), in the header and use it everywhere. That keeps each handler one line and makes sure every dialog gets the context. A shared base class or a factory map would also work, but it would mean touching every dialog's constructor, and the template needs nothing from them beyond a constructor taking the parent, the m_pContext member and DoModal.

The key test is the tricky one. It talks to the device interactively, so I acquire the scanner through AcquireScanner from scsi/scanner_lock.h, using the context's host adapter and target IDs with the retry and timeout arguments 5 and 1000. If ReportAcquireError says the acquire failed, I return early and never release. After the dialog closes I call ReleaseScanner. Model code 32 gets CUDlgKeyTestZB. The family matched by testdlg::IsLumifold2992Family gets CUDlgKeyTestZBR7542C. Everything else gets CUDlgKeyTest. One thing I need to check is whether RunTestCommand or DoModal can throw, because then ReleaseScanner would be skipped. If so, a scoped guard would be better. The sensor-level handler shows a WaitCursor while the dialog runs.

New includes are needed for the key test, roller pressure, slip detect, SNS level, test_dialog and scanner_lock headers. Tests should check that each button opens the right dialog for each model class: LCD versus non-LCD, ionizer versus non-ionizer, model 32 versus the 2992 family versus others. They should also check that a failed acquire opens no dialog, and that a successful key test always releases the scanner.